The spot-check detail card decides for itself whether a reading is present, with its own tests on the raw record fields. It can disagree with the record list, the CSV export and the FHIR export. A value the list shows as "--" may show as a number on the card, and the reverse can also happen. The card also prints an ECG verdict even when the spot check did not take an ECG. The card should show a reading, or dashes, in exactly the same cases the rest of the application does, and should show no ECG verdict when no ECG was taken.

Right now SpotWidget::fill reads r->Oxi, r->PI and r->temp as plain ints. It tests SpO2 with CheckHelper::isValidSpo2 and PI with CheckHelper::isValidPi, then divides PI by ten. It treats temperature as missing only when ItemTexts::notMeasured sees the all-bits-set value. HR, QRS and QT come from EcgTexts, which sees only the wave header. The verdict is shown whenever a wave header loads. So each field has its own ad-hoc rule. The temperature rule is especially loose, because it checks for "not measured" and not for range, so an out-of-range stored temperature is still formatted.

The CSV and FHIR code are moving to a shared records/Quantity module, and they are dropping their private notMeasured and ecgValues helpers. Once they do, the card becomes the odd one out unless it uses the same source. So I'll ask Quantity for each value, passing the quantity id, checkType() and the record. I'll use Quantity::stored for SpO2 and temperature, because they display the stored integer. I'll use Quantity::value for PI, which probably already comes back in display units, so the division by ten moves out of the widget. An empty optional means dashes. That keeps range and not-measured rules in one place instead of copying the CheckHelper calls again. The EcgTexts helpers also take checkType() and the record now, so HR, QRS and QT follow the same rules.

For the verdict I'll ask Quantity::functionUsed(Quantity::WaveHr, checkType(), r). I'll show CheckHelper::ecgVerdictText only when a header exists and the ECG was actually taken. A wave file can apparently exist for a spot record whose ECG function was not used, and a verdict there would be misleading. DailyWidget gets the same Quantity treatment for SpO2 and PI, but I'm leaving its verdict line as it is. It's worth checking later whether daily records need the same gate.

Edge cases: the monitor's all-ones value and a stored value just outside the valid range should both give dashes. The formatting stays put: SpO2 goes through percentText and int(*spo2). PI keeps QString::asprintf("%.1f") here, while DailyWidget keeps LocaleFormats. Temperature still goes through temperatureText with the configured unit, and I'll need to confirm it agrees with Quantity::temperature, which the CSV export now uses for its Fahrenheit truncation. The card needs the records/Quantity.h include. The three local ints go away.

Tests should put a spot record through the card and the CSV values side by side. For each quantity, a cell should be empty exactly when the card shows dashes. That should hold for the not-measured value, both range bounds and a normal value. The tests should also check that PI shows one decimal, and that there is no verdict text when the ECG function was unused but a header loads.